When an extension's numbers are changed, the program switches the selected conditions off. Once the ticket holds the extension's numbers again, those conditions stay off with no way back. The user should be asked whether to switch them on again. On Igen, the same set should be ticked and the conditions window opened, so the earlier setup is not lost.

Today TorlesEng2 calls kvx::BontTorlesEng2, and that call can set p_.Feltetelek.LetiltottFeltetelek when the numbers are changed. Nothing records which conditions were ticked before that happens. BovitesSzamokVisszaalltak then only emits valtozott and maybe listaFrissites. Because nothing remembers the ticked set, it cannot be restored. So in TorlesEng2 I take a snapshot with GetDbFeltetel before the call. I keep it in a new letiltottMaszk_ member, but only when the flag goes from false to true. That way a later call, made while the conditions are already off, does not overwrite the real set with an empty mask.

After the numbers return, SzamsorModositasUtan asks through JovahagyasKerese, and only if the flag is set. On Igen it clears the flag and emits a signal that carries the mask. The window side, which is not in this class, ticks the conditions and opens the conditions window; that handler still needs wiring. On Nem, everything stays off. A test should click twice, answer Igen and then Nem, and check three things each time: the flag, OsszegFeltetel.Allapot, and whether the conditions window is visible.